The --svg gallery writes one SVG per form per object. Many objects share one form table, so a large configuration database produces the same drawing over and over: thousands of files and a lot of disk for a few distinct forms. There is also no bound on how much one run may write. Each distinct form should be drawn once, with the index linking every object to it. The gallery should stay within a fixed number of files and bytes. If it would pass that limit, nothing at all should be written, the reason should be reported, and quilinspect should exit with status 1.

Right now CFormGallery::Write creates the output directory first. It then walks every section's objects and every form of each object. For each form it saves an SVG named after section, object index and form index, appending a figure to the index HTML as it goes. Last it saves index.html. Nothing is shared and nothing is counted. An object set that reuses one form table is drawn once per object, and the total written grows with the database rather than with what is actually in it. If a Save fails midway, a half-written directory is left behind, because the directory exists before any drawing is attempted.

I want to deduplicate by the form's content. I'll key a map on the form's compact JSON text, JsonText(form, -1), and store the file name of its first drawing. The first object to use a form gets the file named for its section and indices. Later objects just link to that file. The alternative the code hints at, keying on object and form index, is exactly what produces the duplicates. Keying on the form's name would merge forms that differ in controls. Two forms that differ in any field, including the name, stay separate. One thing needs a look: Svg is given the object's name, so a shared drawing is made with the first object's name. I should check how that name shows up in the SVG before relying on one drawing for all objects.

For the limits, I'll gather every file in memory before touching the disk. A small planner, CPlannedFiles, holds the Limits and the list of name and content pairs. Fits refuses when one more file would push the count past limits.files. It also refuses when the bytes exceed limits.bytes minus what is already planned. Subtracting that way keeps the sum from overflowing, and the planned total never passes the limit because Add only adds what fits. The index is the last file. To keep it from growing without bound, I check html.size() with Fits after each object. That check also counts the slot the index will take. Only when everything is planned do I create the directory and save the files. A gallery over the limits therefore leaves no directory and no files, and the error names the database and which limit was passed, ending with "nothing was written".

Callers have to tell "too big" apart from "could not write". So I'll add Draw, which takes the limits and returns an Outcome: Written, OverLimit or Failed. Write stays as a thin wrapper using kLimits, so existing callers keep a boolean. A database without a configuration is still Failed, with the same message, and the database name is now read once up front.

Elsewhere, CInspectorProgram's --svg path should call Draw and map OverLimit to a new kTooLarge, which is 1, and anything else to kFailed. The usage text should state the limits from kLimits. The header comment should say one SVG per distinct form and describe exit status 1 for --svg. The --json output probably moves to JsonText too, so that serialization goes through one helper.

The test should build a document with many frames sharing a form table that has only a few distinct forms. With kLimits it should check the exact file count: the other objects' forms, the distinct forms, and the index. Then it should run with a file limit just under that count and with a small byte limit. For each, it should pin the exact error text, that written is empty, that the output directory does not exist, and that Draw returns OverLimit.